Alarm entries show measured real values with every digit of the double, for example 74.86304738420682. That is hard to read on a station screen. Real numbers in alarm value text should read as a plain measured figure with two decimals, e.g. 74.86. Strings and other value kinds stay as they are.

alarmValueText takes the usable value from the TagStore. If the value is a string, it returns the string's contents. Any other value goes through textForm, which is the generic JSON text form. For a double that form probably prints a full round-trip representation, and that is where the long tails of digits come from. The least invasive fix is a case inside alarmValueText itself: check is_double and format with QString::number(value, 'f', 2). Changing textForm would be wrong, because other callers probably depend on the exact text it produces. Integers, booleans and the rest still go through textForm unchanged, so they are not forced to show a ".00". The missing-value case still returns an empty QString.

Edge cases I need to keep in mind. Fixed format with 2 decimals rounds, so 0.005 may come out as "0.01" or "0.00" depending on how it is represented in binary. Large magnitudes print in full with no exponent. NaN or infinity, if a tag can ever hold one, would print as Qt's text for those. A test should check that a double like 74.86304738420682 becomes "74.86", that a string passes through unchanged, that an integer keeps its textForm output, and that an unusable tag gives an empty result.